Several test fixtures each build a workspace's document and definition stores by hand, with the same four steps copied into each: open both ini files, read the category list, build the category rows. Tests should load both files the same way through one shared routine, so the fixtures keep working as the workspace's store ownership changes.

Right now this fixture's Load writes Rules.ini and Rules.001 to a temp folder. It then assigns workspace.DocumentIni and workspace.DefinitionIni as TMemIniFile objects tied to globals.CaseSensitive. It reads "AllSections" from the definition into CategoryList and calls BuildCategoryRows. The choice fixture, the entries fixture and the revert property test repeat the same sequence. Other tests are moving to reach the stores through workspace.Doc().Store() and Doc().Definition(), not the raw members, so the copied setup will likely drift or break as the document takes over the stores.

I'll route the fixture through a shared test-support helper that takes the workspace and the two file paths. The fixture then no longer cares how the stores are wired. Any fixture that also sets DefaultIni keeps doing that itself after the call. The test to watch is one that checks the categories and entries still come out the same after loading through the helper.